Text typed into the grids and forms can reach the server with characters it rejects or counts differently. This includes tabs, escape characters, line breaks, line and paragraph separators, and lone surrogate halves. An emoji at the end of a column's length limit can also be cut in half. Typed text should be cleaned of such characters and trimmed to the column's limit in characters as the server counts them, never splitting a character. Ordinary letters, Cyrillic included, and blanks must stay as they were typed.

A column limit is a count of characters on the server, but a QString counts UTF-16 units. An emoji takes two units and is one character to the server. Cutting at the unit count can leave half a surrogate pair, which the server refuses. Control characters slipped in by pasting cause the same kind of trouble. I want one helper in core that takes the typed text and the limit. It drops control characters (C0 controls such as tab, escape, CR and LF, plus U+2028) and unpaired surrogates. Then it keeps whole code points up to the limit. A companion function counts code points so that the limit is measured the same way the server measures it. I'd rather have this shared helper than a per-editor maxLength, because maxLength counts UTF-16 units and is exactly what halves the emoji.

The tests in TestCore pin down five cases, with a limit of 5 where it matters. Four letters plus an emoji keep the emoji whole, because that makes five code points. Five letters plus an emoji drop the emoji instead of halving it. A string mixing tab, escape, CRLF and U+2028 comes out as bare letters. A lone high surrogate is removed. Cyrillic with leading and trailing blanks passes through untouched, so the helper must not trim spaces. Every case also checks that the result is within the limit. The places where text is typed still need to be found and routed through the helper.